An import file can currently pass its digest checks and still break the agent. Values with a blank at either end or a line break do not survive the configuration file. A pattern or character set can produce a password that contains a NUL. The target name can be absurdly long or contain control characters. The file is read no matter who owns it, what its permissions are, what kind of file it is, or how large it is. I want such imports refused, each with one clear logged line, before anything is written. A missing file should still be ignored silently.

Today `load_reg_configuration` reads the whole path with plain `read_file_contents(path)`. Any `std::system_error` becomes a silent false. `validate_and_transfer` then checks the three digests and that a target name was set, and copies the name into `cfg.password_target`. The digests only prove the values came from someone who knows the secret. They say nothing about whether the values are usable. A set like " !@#" or a URL ending in a blank gets trimmed when the configuration file is read back. A line feed cuts a value short. An escaped NUL in the pattern, or a NUL inside a pattern set, puts a NUL into a password. A target name can carry escape sequences or be thousands of bytes long, and the name service reportedly aborts on names far beyond the system's limit.

I want every check in `validate_and_transfer`, after the name is known, so that one function stays responsible for "this import is acceptable". For the name I add `account_name_problem`. It returns a short reason or nullptr: too long compared to `platform::max_account_name_length()`, or any byte below 0x20 or equal to 0x7F. It is public because other callers probably want the same rule for user and group names. For NUL I rely on the checks in the pattern code for the pattern and all three sets, rather than scanning raw strings, because a NUL can come from an escape. For round-tripping I walk `configuration_pairs(imported_configuration(cfg))`. That is exactly what ends up in the file, so each value gets checked with `reads_back_unchanged` and the first offending key is named.

Whoever can write the import file chooses the account whose password is set. So the read now asks for `file_access::owner_writes_only`, a `kMaxImportFileSize` cap of 64 KiB, and optionally a `file_identity` for the caller. Something that is not a regular file, such as a symlink or FIFO, is treated like a missing file with no log. A refusal for owner, permissions or size logs one "Refusing new configuration file" line. The identity parameter defaults to nullptr, so existing callers stay unchanged.

The functor's explicit constructor and destructor, which wiped `cfg.seed_base`, go away. I need to confirm the seed base is still wiped some other way, probably by `reg_configuration` itself, before I drop them. The header comments for the functor and the loader must describe the new refusals.

Tests should cover the refused cases, each with its exact log line: a blank in a set, a URL with a trailing blank, an escaped NUL in the pattern, a NUL in a set, an escape sequence in the name, a line feed in the name, and a 5000-character name. The test file builder has to escape '"' and '\\' so the parser returns the intended value, including the backslash-NUL pattern.